The game-program test that plays "gone case" scripts through the demo covers only values whose objects were removed or collected. It does not cover values handed to native owners: a particle system whose timer the script later destroys, a particle system given the game's main timer, or a window holder made from a text. It also does not cover EndModal called when no modal loop is running. These paths are where a script can break native state, so each should end in one clear error or a plain answer while the game runs on to the end and exits with 0.

The test drives a table of cases. Each has a name and an expected error text, or nullptr when the value should simply answer. Every case runs after a "gone case: <name>" line, and the test checks for one error per case through the state's error path. The particle system now marks the timer it is given as owned, and it destroys that timer when it goes away. So a script calling Destroy on that timer should get "CTimer::Destroy: the timer, or a timer below it, has an owner." Handing the system the main timer should get "CParticleSystem: the timer, or a timer below it, has an owner." The unit test in the core Lua tests already pins down those messages. What it cannot show is that the whole game survives them.

I add four rows to the table and update the comment above the test. The window holder made from a text and EndModal with no modal loop should give no error. I expect the close hook to answer EndModal, but the matching script in the demo harness and the EndModal handling still need a look so that the names match exactly. The test must pin down exactly one error per failing case, none for the answering cases, and a normal exit code of 0.